The red/blue fill for mosaic images, in both its weighted and its astro (ratio) form, is one closed loop over the whole image inside FillRedBlue. Nothing else can run it one row at a time. Other code that processes mosaic data by rows or in bands therefore has to copy the kernel or do without it. The row fill should be usable on its own, so any caller can fill a chosen row of a given image and pattern. The existing entry points must keep producing exactly the same pixels as today.

Today FillRedBlue<Ratio> checks that source and destination have the same size. It wraps plane 1 of the source as the mosaic values m and planes 1–3 of the destination as red, green and blue views. It then walks rows from first + 2 to h − 3 in steps of step, and columns from 2 to w − 3. At a red or blue cell it gathers the four diagonal neighbours and stores the opposite colour. At a green cell it builds two sample sets. The row set takes the left and right neighbours at weight 1, plus the four cells two rows up and down at weight 0.5, with the green difference "between" added to the denominator. The column set is the same rotated. Each sample is weighted f / (|G(nb) − G| + extra + epsilon)², and the result is either a difference to green or a ratio against green minus offset. TSamples::Mean drops a single largest value when it exceeds 1.5 times the weighted mean, as long as some weight remains.

The problem is that all of this, including TSamples, sits in an anonymous namespace and is fused with the row loop. The only way to use it is to fill every step-th row of a whole store slot. Neighbouring work on the linear mosaic kernels is moving toward row-level pieces as well. So I want the per-row body in a header of its own, with FillRedBlue reduced to the size check and a loop that calls the row function.

The row function gets a small descriptor: the mosaic plane, the green, red and blue destination planes, width, height, epsilon, offset, and whether ratio mode is on. The pattern and the row index are passed per call. I pass the pattern instead of reading MosaicPattern inside, so a caller with a different pattern or a banded driver does not depend on the global. Keeping FillRedBlue a template on Ratio while passing Ratio into the descriptor as a plain bool is a small redundancy. I keep it so the callers of FillRedBlueWeighted and FillRedBlueAstro stay untouched. I also have to pass the planes in the right slots. Green is destination plane 2, red is plane 1 and blue is plane 3, and the old code read green from planes[1], which was plane 2. Swapping any of these would quietly change the output.

The edge cases have to survive the move exactly. The column range stays 2 to w − 3 and the row loop keeps y ≤ h − 3, so the ±2 row reach never leaves the image. A green cell's row set reaches six samples, which is the capacity of the sample array. The ratio path skips neighbours whose green minus offset is not positive, and falls back to a ratio of 1 when no samples remain. The difference path falls back to 0. Ties for the largest value pick the later sample. A target whose colour is neither red nor blue gets no store. The row and column targets come from the colour of x + 1 and y + 1, whichever pattern is passed in.

Besides the new header and its source, the build needs to pick up the new file. I should also check whether any other file relied on TSamples, though it was file-local, so probably nothing did. The include goes at the top of this file next to mosaic_settings.h.

A test should fill a synthetic mosaic with both the old and the new code, or compare against stored reference output, and demand bit-identical planes in difference and ratio mode. It should cover non-zero epsilon and offset, first and step values other than 0 and 1, and all supported patterns. It needs a sample set where the outlier rule triggers, neighbours at or below the offset in ratio mode, and images only a few pixels wide or tall, where the loops barely run.